The comment in the FaultRun test for a short cancel piece during a header phase misdescribes how the two CAN sends reach the dialog. It should say plainly that they are read together, quickly, so readers do not misunderstand the read timing or the test's intent.

The test ShortCancelPieceInAHeaderPhaseEndsWithDeviceCancel sends one CAN byte and then 1023 more, and expects a result of -3 and a log running "Device Transfer Cancel...", "Device Cancel", "Port Close". The current comment says the lone byte would reach the dialog only when the read times out, which is long, and that the terminal's full run arrives at once instead. That reads as if the single byte is handled alone after a timeout. What the test relies on is that the read picks up both sends together, well before its 1 s interval would end it.

I am rewording only the comment. The two sends, the expected result and the expected log text stay as they are, so the test still checks that a cancel split across two sends ends the session with a device cancel. The read interval is probably defined elsewhere; if it changes, this comment needs another look.